Start-up registers all of the page's plug-ins before the shared state objects. The wanted order is: the HTTP and download plug-ins, then RecorderState, TranscriberState and LlmState, then the other plug-ins. Test hosts that serve the page without a window also need to pass their own plug-in settings instead of the built-in ones.

Today there is a single call, add_page_plugins, which adds every page-side plug-in command in one step. register_plugins_and_states calls it with page_plugin_settings() before it calls manage on the recorder, transcriber and LLM states. Because of that single entry point, start-up cannot place the state registration between two groups of plug-ins. Splitting the settings into two independent add calls looks easy, but then each call would build its own table of open resources. Both groups must share one table. So I'm adding a small PagePlugins object that holds the settings and one shared_ptr to a ResourceTable, with add_http_and_download and add_others as const methods that use it.

I'm keeping add_page_plugins, since other callers probably still use it. It should likely forward to both halves in turn. register_plugins_and_states gains a settings parameter that defaults to page_plugin_settings(). page_plugin_settings moves out of the anonymous namespace and is declared in the header, and so is create_context, so that test hosts can use them. A test should pin down the registration order and check that a resource opened by one group can be seen by the other.